`rank surprise` goes wrong on a game log long enough to be read in more than one batch. When a player's handle is spelt several ways (letter case, bytes after the name), every player should still be counted once. Their games, points and expected points should cover all their rated games, and they should be named by the spelling of their first game whose ratings are both known. `rank most` already gets this right and is tested on such a log. Surprise needs the same guarantee and a test for it, so its report stays consistent with `rank most` on real, large logs.

Today `PrintSurprise` reads a log through `VisitRecordResults` with a single callback that hands each span of records to `tally.AddLogGames`. It is given nothing that says which part of the log a span comes from. Once a log is longer than one batch of reading, the spans probably arrive in parts that are not necessarily in log order. The tally then cannot reliably tell which rated game came first, so the display name can drift to a later spelling. Per-player totals may also not merge across parts the way they do for `rank most`. I plan to pass the third callback, which receives the part index with its records, so the tally can add each part with `AddLogPart` and keep "first" meaning first in the log. That follows the shape the visitor already offers, rather than sorting or buffering the whole log inside the surprise code.

The existing test `EveryPlayerOfALongLogIsCountedOnceWhateverTheSpelling` is the natural place to pin this down. It already builds a long log with mixed-case spellings, 16-character handles with a changed 16th byte, and short handles padded with 'z' after the terminator. It also includes guests and damaged records. I extend it rather than write a second generator. Each game now goes through `RatedGame`, with both ratings at 1500 in a rated game. In roughly one game in four, the opponent's rating is 0, meaning unknown. Surprise should ignore those games, while `rank most` still counts them.

For each folded handle, `Expected` gains three fields. `ratedName` is the spelling of the first game with both ratings. `ratedGames` is the count of rated games. `points` adds (2 - result % 3) / 2.0, so a result slot of 0 gives a whole point, 1 gives a half and 2 gives nothing. Because both ratings are equal, the expected points are exactly half the rated games. That lets me compare doubles with plain equality, since every value is a multiple of one half.

One edge case needs care. `rank most` treats a long handle by its first 15 characters. The test's own note says that a field of 16 characters is a name of its own to surprise. So I skip the surprise checks for players whose folded handle is exactly 15 characters long, and still check their counts under `rank most`. A player whose games were all unrated would have no surprise row. I should confirm whether that can happen with this seed, because `surprising[folded]` would default to an empty Json and the comparison would fail noisily rather than be skipped.

To read both commands the same way, I replace the hand-built `ranked` map with a small lambda, `byFoldedName`. It runs a command with `--json` and keys each opponent row by its lowercased name. Inside the lambda I use `EXPECT_EQ` for the exit status, because `ASSERT_EQ` cannot return from a lambda that yields a value. `rank surprise` runs with `--min-games 1` so that players with one rated game appear. I should check that its default limit does not cut rows for a log of this size, as `rank most` needs `--all`.

A ranking of every opponent in a large log can run to tens of thousands of lines. Alongside this work, `OneDecimal` writes tenths from an integer, keeping the `snprintf` path only for huge magnitudes and NaN, and `AlignedTable` appends into one reserved buffer and trims trailing spaces in place. Their output should be byte-for-byte unchanged, and the existing table and number tests should keep that true.